The console-window test fixture carries its own plumbing for driving real input and answering the confirmation dialogs: click, type, key, wheel, focus, a queue of answers and a public list of the questions asked. Other window tests need the same machinery, and keeping it duplicated in one fixture means it drifts. The input driving and question answering should live in one shared place the fixtures use. Tests that check which questions were asked should read them through a read-only accessor rather than poking a mutable public member. What the tests verify must stay the same.

Right now StripWindowTest declares Click, Type, Key, Wheel and Focus itself, along with a Finish enum for how Type ends. Answer pushes onto a private std::deque<bool> answers_, and WatchForQuestions fills a public QStringList named asked. The link-and-bridge tests read that member directly: they compare it against the expected prompt text, call asked.size(), index it as asked[1], and in one test call asked.isEmpty(). Because asked is a plain public field, a test could also clear it or append to it. Nothing stops that, even though the list is meant to be a record of what the window asked.

The need is for reuse. Other window-level tests want the same real-input helpers and the same dialog answering. So I'm moving the input side into a shared header, window_input.h, and the question side into a QuestionAnswerer object that the fixture owns as std::unique_ptr<QuestionAnswerer> questions. The fixture keeps Answer(bool) as a thin forward to questions->Answer, so every call site of Answer stays the same. For asked I could keep a public QStringList field and have the answerer copy into it. That would mean two lists that must stay in step. Exposing asked() as a const reference accessor returning questions->asked() keeps one source of truth and makes the record read-only from the tests. The cost is that every use in this test file changes from asked to asked(), including asked()[1] and asked().isEmpty().

The Finish enum was public on StripWindowTest, and the editing tests aliased it with using Finish = StripWindowTest::Finish. Since Type moves out of the fixture, the enum goes with it, and that alias has to go. The exact new home of Type and Finish is in window_input.h, and call sites that pass Finish::kTab still need a look to be sure they resolve. While I'm in the header I'm also shortening its opening comment to point at window_input.h. I'm correcting the naming comments for Bridge and Route/Caption too: they described the names as optBdg<K>Ch<a>_<a+1> and opt<K>Ch<n>M<input>, and now read optBdg<K><a>_<a+1> and opt<K><n>M<input>.

The edge cases to keep are the behaviours the old comment promised. Every question asked is recorded. A question asked with no answer queued is cancelled and fails the test. A declined link must still record exactly one question. The owner-dissolves test must still see an empty record. The tweeter refusal must record idsLinkFail first and the CH5 confirmation second. I'm assuming the answerer carries all of this over, and that is worth confirming when I write it. The fixture's TearDown probably has to reset or drop the answerer, so that a leftover queued answer or a dialog watcher doesn't leak across tests.

For tests, the existing link and bridge cases already fix the recorded prompts and their count and order, so they guard the move. I'm also adding a check in the wrap-around editing test. After Focus(Level(1)), the level entry's selectedText() should be "0.0dB", which pins down that the shared focus helper still selects the whole text as a click does.